White-list refresh turns server day numbers into device-clock seconds with plain u32 arithmetic. A far-future end day (for example 40000 or 65535) wraps around to a date decades in the past. The vehicle is then treated as expired even though the server meant "valid for ever". Days past the range a u32 second can hold should clamp to the maximum "for ever" value. Days before that point must keep their exact seconds.

WhiteList_Refresh computes the start as usStartDay * kDay + kYear2000 and the end as usEndDay * kDay + kYear2000LastSecond. The sum is done in 32 bits. A u16 day number can go up to 65535, which is far past early 2106, where a u32 second runs out. So a large usEndDay silently wraps and stores a small value. The test cases note that 40000 was once read as 1973. The fix is to do the sum in 64 bits and clamp anything above 0xFFFFFFFF. The grant handling in another file does the same day-to-second conversion with 946684800u, so both places should share one helper. I'll call that helper BF_DaysSince2000ToSecond(days, secondOfDay) and put it in BfDateTime.h. The start of a day passes 0. The end of a day passes kDay - 1, which replaces the separate kYear2000LastSecond constant. Both year-2000 constants can then go. Keeping the old expression with a local overflow check would leave the grant path wrapping.

The boundary needs exact pinning. Day 38752 still ends at 4294943999 (2106-02-06 23:59:59). Day 38753's last second no longer fits and must become 0xFFFFFFFF. Day 38751 must stay at 4294857599. A test should refresh entries ending on 38751, 38752, 38753, 40000 and 65535. For each one it should check that the plate is found as listed (not expired) and that ulEndDateTime equals those values.